Reading a property list from a file path should give exactly what reading the same bytes from memory gives: the same acceptance or refusal, the same resulting value, and the same reason. The only difference should be that file errors begin with the path. Today the reader is tied to the caller's QByteArray, so a file cannot be parsed straight from a buffer the parser owns.

Right now `PlistReader` keeps `source` as a `const QByteArray&`, and `LineOf` counts newlines in it to put line numbers in messages. `ReadBuffer` runs up to two pugixml passes. Because `load_buffer_inplace` writes into its buffer, each pass copies the caller's bytes into a fresh array. The pass that matters is only reachable through a QByteArray. I'm turning `source` into a `std::string_view` and moving one pass into `ParseInPlace`, which takes a raw writable buffer, its size and the whitespace mode. That way the file reader can feed the parser a buffer it allocated itself. `ReadBuffer` keeps its copy-per-pass loop around it.

Two things need care. First, a retry in exact-whitespace mode needs untouched bytes again after the first pass has written over them. Second, `source` must still view unmodified bytes, or line numbers drift; I need to check what the file path points it at. The per-case test helper should write each case's bytes to a temporary file and read it back into a value primed with a sentinel. It should then check that acceptance matches, that the error is empty or equals the path, ": " and the in-memory error, and that the dumped value equals the expected one.